Plants pasted into a design keep the growth level they had when they were copied. That level can differ from the level the design's growth control shows. Pasted plants should take the current growth level, as newly placed plants do, so every plant in the design agrees with the control. This includes plants nested inside groups.

In DoPasteObjects, once a paste succeeds, the code settles the pasted objects and adds them to the selection. Nothing touches their plantAge, so a plant copied from another design, or copied earlier at a different level, arrives at its old age and size. Once that happens, PlantsAgreeWithGrowthControl would report false for the design. The pasted run starts at tail->next, or at target->firstObject when there was no tail. I pass that start to BringPlantsToGrowthLevel along with ds->plantAge. It walks down into groups and attachments and resizes each plant whose age differs. I do not call BringPlantsToGrowthControl, because that would walk every layer and could change plants that were already on the floor. Only the pasted run should move.

The call has to come after SettlePastedObjects and before AddPastedObjects. Resizing through GetPlantBounds selects the plant's points. The helper restores each point's selection flag, so the plant's point selection stays as it was. Since the walk starts at the first pasted object and follows next, it probably covers every object after the tail; that needs a look if pastes can land mid-list. A test should paste plants, both alone and nested in groups, into a design whose level differs from theirs. It should then check that each plant's plantAge equals ds->plantAge, that its footprint matches that level's size, and that PlantsAgreeWithGrowthControl holds.